When a capture is read from a pipe, FIFO, socket or device that never delivers more bytes, Ctrl-C does nothing and the process hangs. Reading a capture should still honour Python's signal handlers, so that a KeyboardInterrupt ends it promptly and is raised to the caller.

Today PythonSource's Impl leaves read to each source, and PathSource just reads its descriptor through io::FdSource. The GIL is released while bytes() is read, so Python's signal handlers never run while a path's descriptor is read. A blocking read on a pipe that gets no data waits forever, and the Ctrl-C flag is never acted on. raise_read_error only reports the source's own error, an OSError for the path or the file object's exception.

I want the GIL taken back at least every InterruptCheck::kInterval, waits included, so the handlers get to run. I am putting that in a final Impl::read that checks before delegating to read_some, rather than in each source, so every source gets it. A wait that never returns would defeat a check made only before each read, so a non-regular file is polled in steps of kInterval. A read interrupted by a signal (EINTR) is checked and then retried. A regular file never waits.

raise_read_error has to raise the handler's exception before the source's error, and the header comment should say this. Tests should cover a FIFO with no writer that ends on SIGINT with KeyboardInterrupt, and a plain file that still reads unchanged.